Dataflow nodes have no way to remember where they sit in the editor, so any layout is lost between saves. Nodes should carry their on-screen position through every supported encoding, and the serialization tests should pin down exactly what now goes on the wire.

The UUID test currently expects a node with only its id set to encode as the id field followed by a single stop byte, and in v2 as a length of 0x14 before it. I am adding the position as field 4. It is a struct, and struct fields are always written even when they hold defaults. So the encoding gains a field header 0x8a, an empty inner struct (just 0x00), and then the outer stop. In v2 each struct gets a length prefix, so the inner struct becomes 0x01 0x00, and the outer length grows to 0x17. I update both expectations and add a comment explaining the extra bytes.

The position type is probably a generic that is instantiated more than once. Those instances share a qualified name, so the typed round-trip tests would end up with duplicate names. `QualifiedName::GetName` therefore needs to append the index in the type list.